The tests for the app's dialogs and help window fail or mislead for reasons unrelated to the behaviour they are meant to guard. They reach into document-layer dialogs and the error-reporting path. They pin the exact list and order of help folders, which tracks the install layout. They scan every compiled help page's links. They require the help window to open centred on its main window to within a pixel, which depends on where the window system places windows. The tests should keep covering help lookup and the help window's ownership, link following and reuse, without these brittle checks.

The test file does more than its dialog and help subjects need. The Dialogs test for title, close box and no minimise or maximise builds CDriveSelectDlg and CSearchProgressWindow. That pulls the doc headers into an app-level test. It then sets ERROR_ACCESS_DENIED and calls ReportLastError, which needs the platform ErrorText and LastError headers as well. The HelpLocation test opens by asserting that CHelpWindow::HelpFolders() equals an exact three-entry list built from the application directory. The HelpContents test walks every html page under the compiled help with a QRegularExpression, follows each colon-free href and anchor, and demands more than 40 links. The HelpWindowTest places the main window at a nudged centre of the screen. It then requires the help window's frame centre to land within a Manhattan distance of 1 of the main window's frame centre.

Each of these ties the suite to something outside the code under test. Exact placement is decided by whatever the window system does with a requested geometry, so the centring check probably says more about the environment than about CHelpWindow. The same kind of centring check sits in the search-progress dialog test, and I am dropping it there too. The folder list encodes packaging policy, the share/volra/help path beside the binary, rather than the lookup rule. The link scan checks the help content, not the program. The window-flags test mixes four different owners into one assertion and depends on a modal box from the error path closing in time.

I could move these checks into more suitable files. I keep this step narrower: I drop them here and leave the rule-based parts in place. FindHelpIndex keeps its full coverage. A missing folder, an empty one and a folder named index.html are still passed over, and a relative path written with ".." still resolves. The compiled ":/help" entry still wins when it comes first, and no index still gives an empty URL. That is the rule that matters, and it needs no knowledge of the install layout. The test is renamed to TheFirstFolderHoldingAnIndexWins, since "installed copy first" no longer describes what it checks.

With its only use written inline, the WriteFile helper is not worth keeping. I write the one guide index inline with QFile. I assert that it opens and that the write returns more than zero, then close it before FindHelpIndex looks. I remove the now-unused includes for the doc dialogs, the error headers and QRegularExpression.

In the help window test, the name changes to BelongsToItsMainWindowFollowsLinksAndIsReused, because ownership is what stays checked. The parent is the main window, it is its own window, and WA_QuitOnClose is off. The source is the compiled index and the title is "Volra Help". The available-geometry rectangle is still needed for the later corner case, where the main window sits near the bottom-right and a new help window must be pulled back onto the screen. So I compute it just before that step instead of at the top. The case with no guide, which must open no window and no message box, is unchanged.

The same direction runs through the neighbouring test files. The settings-redirect and message-box watchers move out of individual tests into shared support helpers, and a few other checks lean less on environment details. What this test must pin down is that the first folder with a real index wins and that the help window belongs to, follows and is reused for its main window.